When the full-screen saver starts, the first picture takes too long to appear. Before that frame can show, the display server spends 25 to 45 ms reading the window's backing store for the first time, which is 8 MB on a 1920 x 1080 screen. That cost comes after the picture folder has already been walked. The saver should be on screen, black, while the folder is still being walked, so that this cost overlaps the set-up and the first picture comes sooner. The preview must stay hidden until its host places it.

At present, setWindowRect calls backStoreAhead when the window is hidden and neither in preview nor guest mode. That function makes the native window, sizes the backing store the way the toolkit will size it for the first paint, opens a paint on the whole rect, and touches the image's memory in one call through backMemoryNow. Our own first paint then only writes. This saves the per-page faults on our thread. But the display server still faults in its shared-memory mapping page by page on its first read, and that read only happens after the show that follows the set-up. The first picture's frame therefore waits behind it.

My plan is to keep the backing step and also fill the store with black, end the paint, show the window and flush. The server's first read then overlaps the folder walk. I'm renaming the function to putUpBlackAhead, in both the header and the definition. Black is safe to show because the set-up's own colour is black, and the message arrives with its first paint. The frame contains none of the child widgets. Under a window manager the window may not be mapped yet. In that case the flushed frame is clipped away and the first paint puts it up as it did before, so nothing breaks. runSaver still calls show, raise and activateWindow. For the full show the window is probably already visible by then, so I'll add a comment explaining that the call covers a window the set-up left hidden.

The test should pin visibility during the folder walk. I'll hook services.picRead to record window->isVisible(). For parentWnd 0 that value must be true. For a preview parent the hook must never be called, and the window must still be hidden after start. The startup bench could also show a zoomed feh run for information, since plain feh's window is filled black by the server and it puts up a smaller picture.